The header comment that catalogues this file's recorded regression cases is missing some scenarios, so readers can't tell what they cover. Add entries for a one-frame fade and a slide running to completion. Also cover a listener visiting a render texture's sprite into that texture inside itself, and a render texture's draw visiting itself into itself. Finally, cover a reset from the incoming scene's onEnter during a slide, and a per-frame callback replacing another node's per-frame work in its tick.

The comment block before the GLES2 include lists recording files by name and explains in a sentence or two what each exercises. The last entry describes an outgoing scene's onExitTransitionDidStart asking for a transition to the scene being entered. Probably there are new .bin recordings that the list doesn't mention yet, so the catalogue is out of date.

I'll add entries in the same style and indentation, grouping the fade and slide completion recordings under one entry. For each, I'll name the ordering detail that matters. When a transition ends, the incoming scene is told only after the outgoing scene's cleanup. The sprite visited inside the listener moves later. The reset scene comes back later through a plain replacement. The per-frame replacement happens every tick. This is comment-only, so no behaviour changes. I still need to check that the named .bin files exist and that whatever replays them picks them up.